The image-font test claims a copy keeps drawing correctly once the font it was copied from is gone, but it never really checks this. The copy still shares its data with another live font. The test should prove the copy works when it is the last owner of that data.

Right now `original` is copy-constructed from `font`, so `font`, `original` and `copy` all share one `fontData` (the count reads 3). Resetting `original` only drops the count to 2, and `font` still keeps the description alive. So the claim in the comment, "draws as the font does once the font it was copied from is gone", is never tested. A copy that wrongly borrowed the strip or description from its source would still pass, because the source's data outlives it through `font`.

I will build `original` on its own from `&host` and `path`, then call `SetPointSize(20)` and `Prepare()`. This probably matches how `font` is set up, so comparing `StringWidth("AV")` against `font` still makes sense. `copy` then shares data only with `original`: the count is 2, and after `original.reset()` it is 1, with `copy` as the sole owner. `Duplicate()` of `font` now shares only with `font`, so that count becomes 2. Later drawing through `copy` then checks the owned strip after its source is destroyed.